The settings manager tests reach straight into the main window's internals: its public app-directory field, the selected-settings name inside its setup record, the left task pane, the resize and rename pages, and the action bundle. This ties the tests to the window's member layout, so the window cannot hide or reorganise those parts without breaking them. The window's internals should become private, and the tests should keep checking exactly the same behaviour through the window's public surface and the named widgets a user would meet. Nothing a test asserts should change.

The settings manager tests currently read `w.AppDir` and `w.Setup.SelSettings` to build a `SettingsManagerHost`. They compare against `Setup.SelSettings` after loading, deleting and saving settings. They drive the main window's list through `w.plLeft->cbSettingsList` and change options through `w->ResizePage` and `w->RenamePage`. They trigger the manager with `w->Actions.actSettingsManager` and click `plLeft->lbSettingM`. Each of these depends on `TfrmMain` exposing those members publicly. That is the obstacle to making them private.

Two of these accesses are real behaviour, not just structure. The manager host needs the application folder and a way to read the current selection name when it asks for it. I plan to give the window two read-only accessors for these. The host lambda keeps calling into the window each time, so it still sees the name as it is at that moment, not a copy taken when the dialog opens. The comparisons after Load, Delete and Save switch to the same accessor, so the window stays the single source of that name.

The rest is reaching for widgets, and there I prefer test-side helpers that find children by object name: a task pane, the resize and rename pages, and actions by name. The other test files use the same kind of helpers for sections, menus, buttons and previews, so this file should match them. The obvious alternative is a public getter for every pane, page and action, or declaring the test classes friends. A getter for everything only moves the exposure to a different spot. Friendship keeps the tests bound to member names. Looking widgets up by name ties the tests to names the UI already carries and leaves the window's fields free to change.

The edge cases come from the lookup. `ActionOf(*w, "actSettingsManager")` only works if that action's object name is exactly that string, lower-case "act". Other actions are looked up as "ActPreview", "ActStart" and so on, so I need to check how this one is actually named. If a lookup fails it returns null and the test crashes rather than failing cleanly. The helpers should probably assert that they found something, and that they found only one. The option pages test now requires exactly one child per control name for the same reason. `TaskPaneOf` must return the pane that owns `cbSettingsList` and `lbSettingM`, since `Choose` emits `activated` on that combo box and the link-label test clicks the label.

Beyond this file, the shared test support needs the new helpers. The window and its panes, pages and actions must carry stable object names. `TfrmMain` has to gain the two accessors before its fields can become private. The main-window, option-page and preview tests are being moved the same way, and any other code that still reads `plLeft`, `Setup`, `Actions` or the page members directly still needs a look.

The tests themselves should still pin down the same things, with only the route to them changed. Loading "Loud.SET" and answering No drops the changed width and sets the selection and label text. Loading with nothing selected changes nothing. Deleting the current settings keeps the name "Default(640x480)" and drops it from the main list once `FillSettingsList` runs. Saving "Mine" keeps the current name and later restores width 1200. Choosing with unsaved changes asks about the current name and leaves the selection and combo text as answered. Changing a width and changing it back clears `OptionsChanged`.